Asking for scroll bars beside the content currently does nothing, with no word, when the window is not a GTK scrolled window. Examples are a window made without scroll bars, or a wx build that no longer wraps one. The bars then cover the content and nobody finds out. That case should be reported in the session log like any other hook that cannot take effect.

Today keepscrollbarsbeside looks up gtk_scrolled_window_set_overlay_scrolling and the type-check functions. If any of them is missing, it reports a failure through reporthookfailure with the name "scroll bars beside". When the window has no handle, or the handle is not a GTK scrolled window, it just skips the setoverlay call with no word. That silent branch is the problem. A panel made without scroll bars, or a change in how wx builds its widgets, would leave GTK's overlay bars over the content, and the log would give no hint why. I turn that branch into a second reportable failure, worded "the window is no GTK scrolled window", and return before calling setoverlay. Since the name is now used twice, I keep it in one local constant. reporthookfailure already logs each line only once, so repeated calls won't flood the log.

A test should pass a plain wxPanel and check that the session log holds the exact line. The test file already reads the log inline in one test, so I move that read into a shared helper both tests can use.